The code that finds the shortest text that reads back as a given float exists twice: once inside `float_text`'s fallback and once as a private `shortest` helper in the rule checker. `trim` and `upper` are also copied in two checker files. There should be one copy of each, so that the float warnings and the float writer cannot drift apart.

Today `float_text` prints with "%f" or "%e". If that text does not read back as the same float, it tries "%.*g" from 1 to 8 digits and then falls back to "%.9g". The checker's `shortest` does the same search with a single loop from 1 to 9 that stops at the first text that reads back. Both give the same result: if nothing shorter works, the buffer ends up holding the "%.9g" text anyway. So I can move the checker's form next to `reads_back` in the number namespace as a public inline function, and make `float_text` return the fixed or exponent text when it reads back and that function's result otherwise. A 32-byte buffer is ample for nine significant digits.

In the checker, the float-precision warning, the fresh-value text and the empty-window message then call the number function. `trim` and `upper` leave the anonymous namespace, are declared in check_rules.h, and the other file drops its copies and includes that header. A test should pin values like 0.1f and 1/3 so that the output stays byte-for-byte the same.